Looking up a screen's controls by name while its names are cached is wrong in two ways. A control renamed after the names were gathered is still returned under its old name, and not reliably under its new one. A control moved into another window, such as a dialog opened over the screen, is still treated as the screen's. The cache also lasts only for one read or save, so each one walks the whole screen again. Lookups should follow renames and moves, and the gathered names should serve the screen for its whole life.

Today `Index::Keep` is a scoped guard. While one lives, every `Index` for that screen copies, and every `find` reads, a shared `Names` map, kept beside a depth count that tracks nesting. `lookUp` returns whatever the map holds under the case-folded name, as long as the pointer is still alive, and it only walks again when the entry is dead or missing. So a control renamed since the gather still answers to its old key. A control reparented into a `QDialog` still answers too, although it now belongs to another window. Anything found by walking again is not put back into the map, so the same miss costs a walk every time. Once the guard is gone, the next `Read` or `Save` gathers from scratch.

I want to replace the guard with a call that marks a screen's names as kept from then on. `kept()` then maps a screen straight to its `Names`. An `Index` on a kept screen stops holding its own copy and consults the shared map on each `find`, so anything inserted later is visible to it. In `lookUp`, a kept hit is trusted only if the control's `objectName` still matches the asked name, case-insensitively, and its `window()` is the screen's window. Otherwise it walks with `KeyRoutines::control`, and any control that walk finds is inserted under its case-folded name. For the unkept path I keep the old behaviour: walk only when the entry exists but is dead. Since screen definitions keep their names in lower case, I try the name as given before case-folding it.

The shared `find` has to use a mutable lookup on `kept()` so it can insert. The callers in `cWindow::Read` and `cWindow::Save` switch from the guard to the new call. Because the entry now outlives any one read or save, I need to check that it is dropped when the screen is destroyed. Otherwise `kept()` keeps a dangling key that a later widget could reuse.

The test should keep names first, then do each of these things. It makes a new control, and deletes and recreates one under a differently cased name. It renames one, and moves one under a `QDialog` parented to the screen. Both `find` and `Index::find` must then return the new control, and the recreated one under either case. The renamed control must come back by its new name and nothing by its old one. The moved one and an unknown name must both give nullptr.